The desktop lookup's status values are a plain enum nested in DesktopLookup. They sit directly in the struct's scope and convert silently to integers. I want them scoped and strongly typed, so a status can't be mixed up with other numbers. Every user should spell them through Status.

Today BuildOutputPath names the outcomes as DesktopLookup::kUnavailable and DesktopLookup::kFound. That only works because Status is probably an unscoped enum whose enumerators spill into the enclosing struct. Once Status becomes a scoped enum, those spellings stop compiling. Each comparison then has to go through DesktopLookup::Status::. I'm not adding a using-declaration or aliases to keep the short names. Aliases would bring back the loose scope I'm trying to remove, and the qualified form is what the type now demands.

The logic stays the same. Unavailable still yields kDesktopUnavailable and the "Can't Access Desktop" message when show_message is set. Any other non-found status still yields kDesktopUnconvertible. The longer kFound check no longer fits on one line, so I wrap it. Every other spot needs the same respelling: the Windows DesktopFolder returns, the fuzzer's fake platform and its PickValueInArray list, and the naming tests. The existing tests already cover each status's failure and message behaviour. They need only the new spelling, and successful compilation is itself the check.